The modular minimal-polynomial computation for an algebraic number is slow in larger number fields. For every prime it finds the minimal polynomial mod p by Gaussian elimination over the powers of the element, which costs on the order of n³ per prime for a field of degree n, and many primes are needed. After one prime has shown that the minimal polynomial has the full field degree, the answer mod every later good prime is just the characteristic polynomial, which is far cheaper to get. We want those later primes to take the cheaper route with the same results, so high-degree minimal polynomials compute faster.

Right now `minimal_polynomial_mod` reduces v = V/D modulo the field polynomial m at a word-sized prime. It takes x = v·D⁻¹ reduced by `mod` and then builds the `Reduced` rows. Each new power of x is eliminated against the earlier ones until a dependency turns up, and that dependency's coefficients below the leading 1 are returned. For a field of degree n this costs about n³ per prime. `minimal_polynomial_modular_within` calls it for many primes, in candidate checks and in parallel batches, and keeps the current degree in `k`.

When the minimal polynomial over the rationals has degree deg m, it equals the characteristic polynomial of multiplication by v. At a prime that keeps m's degree and does not divide D, the reduction of that characteristic polynomial is what elimination would find, because the rational polynomial reduces to one of the same degree that x satisfies. The elimination adds nothing in that case. The characteristic polynomial is cheaper: n modular products give x, x², …, xⁿ. The trace of each power is its coefficient vector dotted with the power sums s_0…s_(n−1) of m's roots. Newton's identities then turn the traces t_1…t_n into the coefficients. The power sums come from m's own coefficients by the same recurrence, with s_0 = n.

When is "full" known? Inside `minimal_polynomial_modular_within`, once `k` equals `m.degree()`, a prime has already produced a dependency of m's degree. The minimal polynomial mod p divides the reduction of the rational one, so the rational degree is at least k. It cannot be more than deg m, so it equals deg m. I'll add a `full` closure for that test and pass its value down through `minimal_polynomial_at_prime` and into the parallel batch as a default-false parameter. In the batch I take it once into `whole` before `for_each_parallel`, so the value each worker sees is fixed for the batch. I'm not trying to detect fullness inside the per-prime routine, because a single prime can't show the degree over the rationals. I'm also not replacing elimination everywhere, because below full degree the characteristic polynomial is a power of the minimal polynomial, not the minimal polynomial.

Edge cases. Newton's identities divide by k up to n, so the shortcut needs n < p. I guard with `n < F.p` and fall back to elimination otherwise, which matters only for tiny primes. I also require n ≥ 2. For n = 1 the elimination path is trivial anyway. The guard on `degree(mq) != n` still comes first, so a prime that drops m's degree still returns none. The monic m is assumed when reading M's coefficients, and `WordPolyModulus::poly()` should be the reduced monic m. I need to confirm that, and that its coefficients are stored lowest first as `at` assumes. The returned vector must have length n, like the elimination result, so the size comparisons against `k` keep working. I pop the leading 1 to get that.

Nothing changes for the path that runs before full degree is seen. Callers of `minimal_polynomial_at_prime` outside this function get the default `false` and behave as before. I should check whether any other caller could also assert fullness, but I'll leave them alone for now.

Tests should pin down that for random elements of fields of various degrees, including ones generating the whole field and ones lying in a proper subfield, the modular minimal polynomial matches the previous results exactly. They should also cover a case with degree n near a small prime, so the n < p fallback is exercised. A direct check that `characteristic_polynomial_mod` agrees with elimination when x generates the field mod p would catch indexing slips in the power-sum and Newton recurrences.